At short fixed steps, bodies fall asleep too soon: freeze frames are counted as simulation steps, so a body that has just been let go from rest, or is at the top of its flight, can freeze early. Sleep should mean the same real quiet time at any step size. Separately, fast bodies that are not continuous still sink into or pass through surfaces they should hit.

Today `Sleep` sets `quietFrames` to `std::max(freezeFrames, 1)`, which treats one freeze frame as one step. The world now runs a fixed step in whole milliseconds, set by the minimum frame rate, and that step can be much shorter than 16 ms. At such steps, counting steps shortens the time a body must stay quiet before it sleeps. The world knows `stepMicros`, so it should turn freeze frames into a number of quiet steps, each frame lasting at least `kQuietFrameMicros`. I ask the world for that count here instead of working it out in the body. The world's version should probably keep the old floor of one step, so a freeze-frame count of zero still gives a usable count.

Second, `MeasureShape` stores half of the shape's smallest AABB extent. `NearCallback` uses that value to cap how far ahead it looks for two bodies that are not continuous. At the longest step, a metre-thick body at 10 m/s moves half a metre in one step, which is right at that cap. I store the full smallest extent as `thickness` instead, and update the header field and the material code to match. Tests should cover three things. A resting body should sleep after the same total time at different step sizes. A freeze-frame count of zero should still give at least one quiet step. A one-metre body dropped at 10 m/s at the longest step should be stopped by the ground.